During a long sliced syntax rescan of a large text, the window keeps showing the old, shifted highlighting until the whole scan ends. The highlighting the scan has already found for the visible lines should appear as soon as it is known. The window should repaint only when that changes what its lines show.

Right now `continueScan` only adds each slice's findings to `partial_`. It returns false until `scanPos_` reaches the buffer's length, and `runSlice` just schedules the next slice. `ranges_` is swapped in, and `repaintAll` called, only once the scan finishes. So on a big file the visible lines can look wrong for many slices. My plan is to merge each slice into `ranges_` as it finishes. The ranges that ended at or before the slice's start and were not open stay. The ones starting before the new `scanPos_` are replaced by the slice's new entries in `partial_`, and the shifted old ones after it stay.

Repainting after every slice would be wasteful. I'll add a `visibleRanges` helper that collects the ranges from `topPos` to the start of the line after the window's last row, using `PositionOfLine`. I take that snapshot before and after the merge and set `repaintPending` only when they differ. Then `runSlice` has to repaint whenever `repaintPending` is set, not just when the scan ends. It should still do that only on the main thread with a host present. The header comment needs updating too. A test should check that a window gets repainted mid-scan when its lines' highlighting changes, and not when it stays the same.